The JSON and printing helpers use PascalCase members such as `Item`, `Count`, `Parse`, `Print`, `EndDoc` and `DeviceName`, while the rest of the Qt-style code is camelCase. Call sites look inconsistent. Every caller should use the camelCase names so the codebase reads uniformly, with no change in behaviour.

In this file, `imprimirDetalle` fetches the "detalle" member and `textoCantidad` fetches the "cantidad" member through `JsonValue::Item`. The JSON value type is probably being renamed to camelCase members (`item`, `count`, `parse`), and the print device is likely getting the same treatment (`print`, `endDoc`, `deviceName`, `PrintItem::ofText`). Once that happens, the old spellings here stop compiling, so both lookups have to switch to `item`. A call-by-call rename is enough. I won't keep a forwarding `Item` alias, because that would leave two spellings in use and defeat the point of making things uniform.

Behaviour has to stay identical. A missing "detalle" still returns early through `isEmpty()`, and the quantity still formats with the locale's decimal point, falling back to '.'. Every other caller (the document dispatcher, the annulment printer, the tape tests) needs the same rename. I still need to check whether any further callers exist. The existing byte-for-byte tape comparison tests should pass unchanged, which confirms that no output drifted.